Skin clicks, function keys and the recording schedule all go through the main window object. It carries a long list of forwarding methods, plus operation slots for playback, the list, the settings dialog and the tag window that do nothing until something fills them in. As a result, several buttons can silently do nothing, and the dispatcher cannot be tested without building the whole main window. Every command should act directly on the part that owns it, with each command's guards kept exactly as they are. Hot keys and schedule times should come from the same stores the rest of the program uses.

Today CommandDispatch holds a Tfm_main& and reaches everything through it: State(), Dialogs(), SetWindow(), Settings(), and a long row of forwarding methods such as StartPlaying, ClearList, TagWindowOk and SetSoundSwitch. Several of these only call into PartOperations, a struct of std::function slots. Until a part supplies those slots, the commands that use them are no-ops. Execute also rebuilds a 25-entry std::array of rows with lambdas on every click, then compares the command against QLatin1String(row.name). HotKey reads the "hot" section with raw string keys. ScheduleCheck reads mode and times from ISetWindow through date_time(), Begintime() and endtime().

The root problem is that the dispatcher depends on the main window instead of on the things it drives. That forces Tfm_main to be a pass-through for everything and leaves room for unwired slots. I'll give the dispatcher a plain aggregate of references instead: state, dialogs, settings, recording, playback, list, settings dialog, tag editor and the window toggles. Tfm_main builds that aggregate, and its forwarding methods, the PartOperations struct and kWebPage move out of it. I'm not handing over the whole Components bundle, because that would bring the same coupling back one level down. Named references also make each command's target obvious.

The click table now gets built once, in the constructor, into m_rows, and Execute only walks it. This has two consequences. First, the lambdas must bind to the long-lived target objects, never to anything that dies with the builder function. Second, several rows capture `this`, so the dispatch must not be copied or moved after construction. Tfm_main holds it in a unique_ptr, which keeps it in place. In the header, m_rows also has to be declared after m_targets, because its initializer reads the targets. The "clear" and "del" rows share the same "stop playing first" guard, so I'll express that guard once as a wrapper around the action. Row names become QLatin1StringView so the comparison needs no conversion per click. The row order stays the same, since the first match wins.

The behaviour of each row should stay as it is: the pause order differs between "pause" and "recordpause", "set" only toggles when nothing is playing, recording or paused, and both "recordstop" and "stop" end whatever is open. The "add" row still shows the information message and then calls AddListEntries while playing. Whether the list really ignores that call during playback still needs a look. HotKey switches to typed setting keys (HotRec, HotPlay, HotPause, HotStop) with the same defaults 6 to 9, and it still treats a stored -1 as no key. ScheduleCheck reads ScheduleMode, ScheduleDate, ScheduleBegin and ScheduleEnd from SettingsDialog. It keeps the once-per-second guard through m_beginFired and m_endFired, and it keeps the rule that stopping only happens while recording.

Beyond this file, a few other places have to change. Tfm_main's constructor order has to change: the list must exist before recording, which now also takes the settings dialog, the list and the tag information component. The window toggles must exist before the dispatch. The member declarations need to match that order. The skin's OnClick connects to the dispatch directly. The schedule timer calls a new combined entry point with no key, which runs only the schedule check. The key path probably goes through the same entry point with an index, and that still needs to be checked where keys are caught.

Tests should pin down the following. Every row name calls the right target once. An unknown name does nothing. "clear" and "del" only show the message while playing. "set" is ignored while any state flag is set. A hot key stored as -1 never fires. Begin and end each fire once within a repeated second, and end does nothing when not recording. The entry point with no key runs the schedule check and no hot key.